In the picture view, Ctrl+C does not copy the picture while the focus is in a value box such as "Start =", which is where the focus sits when the window opens. Choosing copy in a view with no picture does nothing and gives no message. Copying or saving the picture of a file being walked through only takes the rows that happen to be visible. Clicking a cell resets "Start =" to 0, so the file's line alignment is lost. Saving a PNG does not remember its folder for the next file dialog. Each of these should behave as a user would expect.

Several problems meet in the picture view, and I want to handle them together. Today `pictureLayout` takes `layout.first` from `pictureAnchor() % layout.width`. Going by its comment, this places the symbol at the position plus "Start =" at the start of a line, so the grid moves whenever the position moves. `Picture4_Click` makes this worse: in a walked file it sets `HScroll1` to 0 and moves the import to the clicked symbol. The user's alignment, which is often a header to skip, is thrown away. I want the grid to belong to the file. The offset becomes "Start =" clamped to 0..`lastCell` and taken modulo the width. A click then moves the position to `cell.symbol - start`, passed through `clampedPosition`, and "Start =" keeps its value. The frame of 4001 cells moves through a fixed grid.

Export is too narrow. `shownPicture` gives `cellsImage(topRow(), wholeRows())` for a walked file, which is only what fits in the box. I want copy and PNG to start at the top row and run to the end of the picture, bounded by `mostLines(width, zoom)` so the image stays within the pixel limit. Both paths need that same arithmetic, so I put it in one small helper that returns the top row, the rows to the end, and the most allowed. Copy takes the most allowed. When that is less than the rows to the end, it tells the user how many of how many rows were copied, mentions `mostPixels`, and suggests a smaller zoom. For the PNG, the user should decide how much to save. I ask through `linesQuestion->askLines`, giving the import name, the line of the top row, both counts, the width and the zoom. If the user cancels, I return. Otherwise I clamp the answer to 1..most. Two smaller changes go in the same routine: `rememberFolder(name)` after the save dialog, as other file dialogs already do, and `isOrdinaryFile` for the overwrite check in place of `QFileInfo::isFile`.

Ctrl+C is the harder part. Once the menu has a "Bild kopieren" action bound to `QKeySequence::Copy`, a line edit or spin box with focus still claims Ctrl+C for itself, even with nothing selected, so the shortcut never fires. Changing the action's shortcut context cannot beat a widget that claims the key. Subclassing every box would spread through the whole form. An application-level event filter scoped to this window is simpler. On a copy key press in a text box, it triggers the menu action, unless the box holds a selection the user made or no picture is shown. Other widgets, such as the check box, the scroll bar and the picture itself, reach the shortcut normally, so the filter leaves them alone.

The edge case is the selection a box makes on its own. "Start =" has its number selected as the window opens, and Tab does the same thing. I record the widget that got focus by Tab, Backtab, shortcut or window activation, and treat its selection as not the user's. The record is cleared on focus out, on a mouse press, and on any key other than Ctrl or Shift alone, because those keys may change the selection. A spin box is checked through its inner line edit.

For the menu item, `Bild_kopieren` needs a way to know whether a picture is shown. That check is true in the picture view with `Picture4` visible, or when `Picture1` is visible. When no picture is shown, it says so instead of doing nothing. The header still needs declarations for `showsPicture` and `Bild_kopieren`, and the menu action must carry the Copy shortcut.

Tests should pin these behaviours. Ctrl+C with focus in `Text1` right after opening must copy the image. The same must hold from `Text2`, `HScroll1`, `Text5`, `Zoom1`, `Check1` and `Picture4`, and from the menu item. A selection the user makes in a box must still be copied as text. A view without a picture must give the message. After a PNG save, a new `Form1` must open its dialog in that folder.